Two decodes can share one photo's rows only when the JPEG has no restart markers. A file with restart markers is never cut at a middle row, and building the tail for such a file always fails. So these photos always decode in one pass, even though many could be split. Rows should also be shareable in files with restart markers, wherever a row begins a restart interval. The cut tail must decode in libjpeg exactly as those rows decode within the whole file. Rows that fall inside an interval must still be refused.

Right now `JpegTail::Make` gives up as soon as `head.restartInterval != 0`. On the scanning side, `Scan` only proposes a `middleRow` when the interval is zero. Without markers, the tail is built by coding the row's first unit again with its DC terms against zero, then moving all later data to its new bit. Restart markers break that: the data is byte-aligned at each marker, and DC prediction resets there. Re-coding and bit-shifting across them would be wrong.

That reset is also what makes the restarted case easy. If the cut row begins an interval, its first unit is already coded against zero and starts on a byte boundary right after a marker. So nothing needs re-coding. I keep the head with its shorter frame and copy the data as it stands from `start.offset`. The one catch is marker numbering. libjpeg expects the first marker after the scan starts to be RST0, and the numbers cycle modulo 8. I read the two bytes just before `start.offset` and require them to be an RSTn marker. I store its n in a new `m_restartsFrom`, and renumber each later marker to `(n - from - 1) & 7`. The row is cuttable only if `start.bit` is 0 and `row * unitsWide % restartInterval == 0`. Anything else returns null, as does an offset too close to `dataStart` to have a marker before it. I keep the row-range check ahead of these checks.

The copying goes in its own `MoreRestartedData`, which `MoreData` calls while not yet at the end. It scans each chunk with `memchr` for 0xFF. It passes 0xFF00 stuffing through unchanged. For 0xFF 0xFF fill, it copies one byte and looks again. Any other marker, probably EOI, sets `m_atEnd`, so the existing at-end path sends the rest as it stands. Every 0xFF needs the byte after it, so I hold back the chunk's last byte until the next read. When a read returns fewer than two bytes, I set `m_atEnd`, and the at-end path flushes what is left.

Other places have to change too. In `Scan`, the middle row must be chosen only among rows that begin an interval. If none qualifies, `best` has to point past `last`, and the predictors should be copied only once a start is actually set. Otherwise they would be read from an index that may not exist. `LocateBit` needs to skip restart markers, so a bit that falls on a marker's border maps to the byte after the marker, where the tail reads from. The header comments should now say that only rows within an interval are refused.

For tests, the shared-rows tests should run over every layout, not just those without markers. The DcScan test should expect a middle row for every layout. I also want a case where no row lines up with an interval: 40 units a row with intervals of 7, in a picture six units high, gives no rows 1 to 4 at an interval start. There `Scan` must give no `middleRow`, and `Make` must refuse an arbitrary `start` with row 2.